The simulated reader reports an inventory in the wrong order. A real reader works one antenna at a time: it reports every tag that antenna sees, then moves to the next antenna. The simulator goes tag by tag instead, so a tag seen on several antennas is reported on each of them back to back. Clients that group or time reads per antenna see traffic no real device produces. The streaming of an inventory should follow the real order and keep each cycle consistent even while tags change. It should also be testable on its own, without sockets or threads.

Today `ReportPlan` holds one `Entry` per tag. Each entry carries its encoded frame and an `antennas[24]` array with `antennaCount`, listing the requested antennas that see that tag. A round is streamed by copying each entry's frame once per listed antenna and patching the antenna byte, sequence number, time stamp and CRC. That makes the order tag-major. Nearby, `AppendFrame` takes a raw control byte and mid, the upload bit is a local `kUploadBit`, and the request splitter rejects lengths above a bare 1024.

The fix is a flat `cycle` of `Visit`s, each holding an entry index and an antenna, built in order: antenna by antenna, lowest first, tag by tag. Entries stay one per tag seen by any visited antenna and are still encoded once, so memory barely grows, and `Entry` loses its 24-byte array. I could instead keep the per-entry antenna list and have the streamer loop over antennas and scan every entry for membership. That rescans the whole plan on every cycle and needs a two-level cursor. Precomputing the order in `BuildPlan` makes the streaming cursor a single index.

The streaming itself moves into the internals as `InventoryStream`. This part of the code is pure: no I/O, no threads. The caller passes in the device version, the device time in microseconds and the sequence counter, so a test can drive it directly. `Stale` answers only when the cursor is at 0, and `Produce` stops at the cycle's end when the device version no longer matches the plan's. Either way, a plan is replaced only between cycles, and one cycle never mixes two device states. The server rebuilds the plan under the device lock and calls `Replan`. `Produce` also stops at the cycle's end for a single inventory (`oneCycle`), and after `maxReports` so the server can pace output to its rate.

Fault injection has to reach these frames without the stream owning the server's random numbers or its fault settings. A small `FrameSpoiler` interface does this. `Prefix` writes up to `kMaxPrefix` (32) bytes in front of a frame, so the caller can size its buffer from `LargestFrame()` plus `kMaxPrefix`. `Damage` may then damage the finished frame. I also change `AppendFrame` to take a `msg::Id` plus an upload flag, so callers stop assembling control bytes by hand. `kMaxFrameData` names the 1024 limit for both the splitter and the senders.

Edge cases come next. The cycle can be empty: no requested antenna is connected, or no tag is seen. `Empty()` lets the server avoid spinning. A `maxReports` limit that falls mid-cycle must resume at the same cursor on the next call. Only numbered EPC reports take numbers from `sequence`. A tag that only unrequested antennas see gets no entry. Everything that builds plans or writes frames has to follow: `BuildPlan`, the server's inventory loop, every `AppendFrame` caller, and the server's fault code, which now implements the spoiler. Those still need a careful look.

Tests should pin the order: all of antenna 1's tags, then antenna 2's, with the right antenna byte in each. A tag seen on two antennas should appear once per antenna, never back to back across antennas. Patched frames should pass their CRC, and sequence numbers should count up across calls. `maxReports` should be honoured and the stream should resume where it stopped. `oneCycle` should stop after exactly `CycleLength()` reports. A version change in mid-cycle should only take effect at the cycle's end, with `Stale` false until then. The spoiler should be called once per frame, with its prefix landing in front.